The command-line tool always codes the text layer as JBIG2, with symbols shared between pages. Some PDF readers cannot show JBIG2, so their users get pages without text. I want an option on the command line that lets a user pick CCITT Group 4 for the text mask instead. JBIG2 should stay the default, and the option should be listed in the usage text. A value the tool does not know should be turned down with a clear message.

Today the `parse` function knows a fixed set of options that take a value: -o/--output, --picture-dpi, --quality, --black-below, --jobs and the descriptive ones. Anything else is reported as "unknown option". The page options now have a `mask` field of type `MaskCoding`, defaulting to `jbig2`, and the library tests already build documents with either coding. So the only gap is that the command line cannot set that field. I add `--mask` to the `takes_value` check. That way it gets the same handling as the other options, both the inline `--mask=g4` form and the next-argument form, and the existing "needs a value" error when nothing follows it. In the branch for the option I compare the value exactly against "jbig2" and "g4". I reject anything else with "--mask takes jbig2 or g4", which follows the wording of the other errors such as "--quality takes 1 to 100".

I keep to two fixed words rather than accepting aliases like "ccitt" or mixed case, because the usage text names exactly those two and the option stays easy to check. The usage block gets two lines next to --text-colour that explain the choice and note that jbig2 is the default. Tests should check that `--mask g4` and `--mask=g4` set `MaskCoding::g4`, that leaving the option out keeps jbig2, that a bad value gives the error message, and that a bare `--mask` at the end asks for a value.